The data_set table does not record when a data set was imported, so it is impossible to tell when a data set arrived or when it was last replaced. Each import or replacement should stamp the current time, and stores made by earlier versions should keep working.

Right now StoreRows::DataSet inserts fourteen columns, from data_no through tax_included, and nothing about time. I want an imported_at column filled at insert time. I let SQLite compute it with CAST(strftime('%s','now') AS INTEGER) instead of binding a value from C++. That keeps the bind indices 1 to 14 as they are, and it uses the database's own clock. A replacing import goes through this same insert, so a replaced set also gets a new stamp.

Existing stores lack the column, and this insert would fail on them. So the store needs an upgrade step when it is created and when it is opened. The step adds imported_at with a default of 0 (the run log table comes in with it), inside BEGIN IMMEDIATE, and checks again after taking the lock because another process may upgrade first. The host's services can skip the upgrade through a flag on Open. The round-trip test compares snapshots, so it should zero imported_at before and after the re-import, and check that the re-import wrote a value greater than 0.